When a join replaces an existing output, the new file is meant to keep the old file's access. It can still end up open to people the old file shut out. If user nobody replaces it, the old group's members, who now count as "others", can get bits they never had. A default ACL on the folder can also give the new file to users the old file excluded. Set-ID bits are carried over as well. The rule should be simple and checked against the kernel: no one may read, write or run the new file who could not before, and set-ID and sticky bits are never given.

Today the access-keeping code copies the old file's group, mode and extended attributes before any data is written, and gives the owner back at the end. When the group cannot be kept, narrowForAnotherGroup cuts the ACL's owning-group entry down to what the old group entries and others all held. It bounds the mask by the entries under it and leaves named users and named groups alone. permissionsFor(bool groupKept) does the same for the plain mode. giveOwner puts the set-user-ID and set-group-ID bits back whenever the owner, or the group, is the old file's. That is why the existing row "set-ID bits, nobody's file replaced by root" expects 06750.

This reasoning only looks at the group, and the owner changes too. When nobody replaces user 1000's file, the members of the old group become others on the new file. Take a 0604 file: its group had nothing, but as others they would now read it. The old owner also turns into an other, or into a member of some group, and may then hold bits it never had as owner. A second gap is the default ACL. A file created in a folder with a default ACL inherits it, so user 2000 can get write access the old 0640 file never gave. Set-ID bits are the third case. They serve no purpose on a media file, and keeping them whenever the owner matches is a rule nobody can defend, so the new rule drops them always.

I'd rather not add another special case to the narrowing. Instead I'll restate the rule in terms of who ends up in which class. The old group's members become others. The new group's members were others, or members of a named group. The old owner, now one of these, had only its owner bits. The replacing user, if it cannot give the file away, owns it with the old owner's bits, since it made the file and could change them anyway. To apply that, the ACL has to be parsed into whole entries, with tag, bits and id, rather than edited as raw 16-bit words. That way the class bits can be intersected and the ACL rewritten, which also replaces anything inherited from the folder. It means keeping the old access ACL with the stat at read time and splitting the bit handling out of giveAccess and giveOwner.

Edge cases I want covered are these. A mask of r-- or --- must limit what named entries actually grant. A named user or group may be denied while others have read. The plain 0606, 0646 and 0707 modes each test a different class. The 06755 case covers set-ID. Each case should run with both named and unnamed temporary files.

The test must not trust my own model of ACLs, or it would only restate the implementation. So I'll ask the kernel. For one person of each class, covering the owner, the old group, a named user, a named group, nobody's group and a plain other, I'll build a read/write/execute matrix before and after the join. Then I'll assert that no one gains a bit. When root does the join, owner and group stay, so the matrix must stay equal too. After the join the file must belong to nobody or to the old owner, carry no 07000 bits, and leave no hidden parts behind.

That test needs the same setup and join-as-nobody child process as replacedOutputKeepsItsAccess. So I'll move the fork/setuid helper, the fixture copying, and the ACL and matrix helpers into a shared test header. Both tests will use joinOver and clipAndOldOutput, and the old test's set-ID expectation drops to 0750.